When a user picks an output name with Turkish letters (ç, ı, ş, İ and so on), the saved XML document, the route copy (.gec) and the GSI pieces must keep those letters and land in the chosen folder. On Windows the letters can be mangled today. Every platform should produce the same correct names, and a test should check this.

The path helpers currently turn the file name into text with filename().string(). DocumentPath uses that text to check for ".xml". RouteCopyPath and GsiPiecePath run it through ReplaceAllNoCase and join the result back onto parent_path(). On Windows, string() converts the native wide name through the local code page, not UTF-8. Joining a plain std::string back onto a path converts it the same lossy way, so Turkish letters probably don't survive. The fix is to go through UTF-8 in both directions with platform::PathToUtf8 and platform::PathFromUtf8. That way ReplaceAllNoCase still sees byte text but never loses characters. I'd rather not rewrite the helpers to work on wide strings, because the replacement routine is UTF-8 based and the suggested-name code already uses these platform conversions.

One side effect: joining onto the folder gives a backslash separator on Windows. The parameterized name tests should therefore compare generic_string(), and the suggested-name test should build its input with PathFromUtf8. I'll add a Turkish-path test that builds the chosen path from kFolder and "Çıktı". It should check that DocumentPath gives "Çıktı.xml", RouteCopyPath gives "Çıktı.gec" and GsiPiecePath with "prf_" and 3 gives "prf_3Çıktı.gsi", each compared as UTF-8 filename text, and that every parent path is still kFolder.